When several parameter names share their first words, for example "Response Position", "Response Range" and "Response Minimum", and the column is too narrow for them, each row cuts the shared start to a different length. One row shows "Res… Position" while its neighbour shows "R… Minimum", because each keeps as much of the start as its own telling word leaves room for. The rows then look unrelated. Rows that are cut short and share a start should show that start cut the same way, as far as the tightest row allows, so they read as one family.

Right now fittedLabel returns the label whole if it fits. Otherwise it splits the label's words with sharedWords into the leading and trailing words it shares with its neighbours and the core between them that tells it apart. It works out how much room is left once the core and an ellipsis plus a space for each shared side are paid for. If it is negative, it elides the core alone. Otherwise, it gives that room to the start first and whatever remains to the end. Each row only looks at its own room, so with a long core the start shrinks to "R…" and with a short core it stays as "Res…". At the same width, sibling rows show the shared start cut differently, which looks like unrelated labels rather than one family.

The fix is to cut the start to the least room any cut-short sibling would give it. For each neighbour that begins with the same start words plus a space and does not fit whole, I compute its parts as fittedLabel would for that neighbour. Its "others" are the same neighbour list with it removed and the current label added, so the shared-word count is symmetric. The neighbour only counts if it has a core and its start is exactly the same string. A neighbour's lead is a maximum over its own others, so the prefix check alone is not enough: it could share a longer start with some third row. Its room, if not negative, lowers the start room I use. Neighbours with negative room are skipped because they show only their elided core and have no start to match. Neighbours that fit whole are skipped because they show no ellipsis at all.

To do this without duplicating code, I turn the word splitting into a partsOf helper that returns the start, core and end strings and whether there is a core. The room calculation becomes sharedRoom and the "elide to ellipsis plus room, never empty" step becomes cutShared. fittedLabel and the sibling loop then share the same logic, so a sibling's room is computed exactly as that sibling would compute it for itself. I considered keeping the std::pair from sharedWords and rebuilding the strings in the loop, but that repeats the joining and the least-width arithmetic in two places.

The end words keep their old behaviour: they get whatever room is left after the start actually shown. Since the start may now be shorter than before, the end can sometimes get a little more room than it used to. That is fine, because the grouping is about the shared start. The branch for a label with no core is unchanged. The negative-room early return also stays as it is, since the start is not shown there.

Edge cases: a label with no sharing start skips the loop entirely. A sibling whose room ends up larger than mine never raises the start room, because I start from my own room and only take minimums. The result still fits within the width, because a smaller start room only makes the start shorter.

Tests need to pin this down. The existing "shared start cut short" case for "Response Position" now expects "R…" rather than "Res…", because a sibling with a longer core, such as "Response Minimum", gets less room. The sweep over widths should also collect the start part of every row that is cut short but still ends with its whole telling word, and check there is at most one distinct start, while still checking that no two rows come out the same. The test will need QSet for that.